When a window with a QSL blank closes, or a card is printed, a failure to store the typed card lines is silently dropped. The operator never learns that the text was not saved. Failures should be reported, and closing should go through the common handling of unsaved edits used by the other windows.

Today storeCardLines returns m_cardLines->store() and the QSLburo close handler throws that result away. The same handler calls m_blank->submitPending(), which only forwards to DBGrid2->submitPending. In print, the result of m_cardLines->store() is ignored as well. The other forms are moving from closeEvent overrides to a pendingEdits() list whose entries take a QString* error. So storeCardLines should accept an error out-parameter, pass it to m_cardLines->store, and show no message itself, leaving reporting to the caller.

submitPending on the panel then has no caller in the close path, so I drop it. Whether the grid's pending row is still submitted on close probably now rests with the shared Form close handling, and that needs a look. In print I keep the grid submit and emit failed(stored) when storing fails. Printing still goes ahead, since the message is only a report. A test should cover two things: that a store failure reaches failed with its reason, and that the reason comes back through storeCardLines' error.